The --partitions listing ignores --json and always prints the human table. A script that asks for JSON gets text it cannot parse. Make --partitions --json write one JSON record per partition row and per stop row. A stop record should carry the same explanatory sentence that the text table prints, so both outputs say the same thing about where and why reading stopped.

StopText builds the sentence for a stop row. It covers "The table stops: …", the chain case with its entry and sector, "The GPT stops: …", and a bare reason for None. Right now it sits in the anonymous namespace of the table writer, so only code in that file can use it. The new JSON writer, WritePartitionTableJson, lives in the JSON output file, and its partition_table_stop record should carry that sentence as "message" alongside the raw place, entry, sector and reason. I could rebuild the wording in the JSON writer, but then the two outputs would drift the next time someone edits a phrase. So I move StopText out of the anonymous namespace, unchanged, and let the JSON file include partition_table.h. The header probably needs a declaration added, and that still needs a check.

The chain fields appear only for Place::Chain, which matches StopText mentioning entry and sector only there. The kPlaces index relies on the enum order None, Table, Chain, Gpt, and I should confirm that against the enum. ListPartitionsOf also changes. It takes the output format, turns a bare FAT volume at sector 0 into a Table stop with a hint, and ends JSON runs through EndMachineReadable.

Tests should pin down several things: a chain stop's JSON message equals the text line, a bare volume lists as a table stop with exit status 2, and an ordinary MBR disk emits disk_partition records with exit 0.